The main window gives a pupil no way to look at their own record and no way to go back over what they got wrong. The app already records every judged answer per pupil, but none of it reaches the pupil. The main window should offer two things. The first is a view of the pupil's results, topic by topic and day by day. The second is a guided review of the items due today, with a button label showing how many there are. Both should be hidden when no record is set. For a guest they should stay empty or disabled. They should follow the pupil whenever the pupil changes.

Today the main window only learns about the pupil through MostraAlunno and ImpostaCambiaAlunno. It holds no pointer to the record, so nothing in it can query answers or due items. I am adding ImpostaRegistro(TRegistro*, std::optional<TAlunno>). The window-management code will call it from a single MostraAlunno path, both at start-up and on every pupil change, and will pass nullptr for a guest record. The window keeps a non-owning pointer, because the record outlives the window. It also keeps its own copy of the optional pupil, so queries are made against the pupil who is actually in use.

Two buttons share a new row above Scheda and Esercizi da stampare, so the window grows and those buttons move down. "I miei progressi" opens a progress window that is created lazily, the same way the print dialog is, and frmProgressi() exposes it so the screenshot tool can drive it. "Ripasso (N)" hands the due items to a review object. That object opens topic windows through the existing FArgomenti factories rather than through a second registry of its own. AggiornaRipasso recomputes N from RipassoDovuto for today and disables the button when N is zero or the pupil is a guest. It has to be refreshed when a topic window emits Giudicata, with a unique connection so that reused windows do not connect twice. It also has to be refreshed when the review finishes, at which point a message says whether anything is still due.

Tests should cover several cases. Both buttons must stay hidden until ImpostaRegistro is called. A guest must see the Ripasso button disabled. N must match the due count for a seeded pupil. The count must drop after answers are judged. Changing pupil must update the label.